The gzip cross-check test runs whatever `python3` comes first on PATH. On machines with a virtualenv, pyenv or a different interpreter ahead of the system one, the reference output can come from an unexpected gzip implementation. The test should always compare against the system (Debian) python3, so results are reproducible.

PythonGzip builds one shell command that runs python3 once. That run gzips every input file with compresslevel=6 and mtime=0, then writes a length-prefixed blob for each file. The interpreter is resolved through PATH, so the reference bytes depend on which python3 the developer or CI happens to have first. Byte-exact output from gzip.compress depends on the zlib that interpreter links against. A different interpreter can give different bytes and make the comparison flaky for reasons that have nothing to do with our own zlib use.

I'll pin the command to /usr/bin/python3 and say in the comment that it is Debian's python3. I'm choosing this over an environment variable or a PATH lookup because the point is one fixed, known reference. The catch is that hosts without /usr/bin/python3 will now fail to start the command. It probably needs a look at how the code reports that failure, so the error stays clear. The test should still pin the exact compressed bytes for the same inputs.